Long commands like sending files or an open picker take up workers in the shared pool for minutes, so short commands wait behind them. Also, when the window is closed and reopened, a late answer can reach the new page. Its call ids restart at 1, so it may take the answer as its own. Long commands should no longer block short ones, and each answer should go only to the page load that made the call.

Right now a command runs either on the calling UI thread or in `pool_`. The slow ones, `send_files`, `pick` and `choose_download_folder`, are `BlockingPool` rows. A transfer or an open picker holds a worker for its whole run, and `set_key` and `copy_held` queue behind it. I'll add a third `RunsOn` value that gives the body its own named thread, and move those three rows to it. A fixed bigger pool would still fill up. If the thread cannot be spawned, the call still has to be answered with a command-failed text. The catch-and-answer wrapper for bodies should be shared by both paths.

The answer is addressed only by call id, and a reopened page numbers its calls from 1 again. `handle_page_message` should take the `PageLoad` that sent the call and pass it to `page.answer`. That means the shell hooks, `deliver_to_page` and the test fake all change with it. Tests should check the table split. They should also hold a call from load 1 open across a switch to load 2 and check that load 2 never gets that answer.